Each GUI benchmark sets up its own copy of the same QApplication bootstrap: a static argc/argv, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and a lazily created app. Benchmarks should share one setup so fixes and behaviour stay consistent across all of them.

Right now this benchmark defines its own anonymous-namespace app() helper. It builds a static argc/argv with the program name "open_bench", sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and returns a QApplication created once on first use. The export-dialog and editor benchmarks each hold the same code; only the argv name differs. Three copies invite drift, for example if one copy changes how the platform is chosen and the others do not.

I'll move the helper into a shared bench header as bench::app and bring it into each file with a using-declaration inside the anonymous namespace. That way existing calls to app() keep working without edits. The per-binary argv[0] names go away, which probably doesn't matter for offscreen runs, but I should confirm nothing relies on them. The benchmark build targets also need to find the new header. To test it, I'll check that each benchmark still starts headless with QT_QPA_PLATFORM unset, and that an explicitly set platform is still respected.